When the desktop session logs out or the system shuts down, the program gets SIGTERM. It has to end on that signal even while it is playing sound, such as the start-up voice. Otherwise it holds up log-out or shutdown. Separately, when the two-instances test fails because the lock owner is wrong, the failure should show who holds the lock and which processes were involved.

The instance tests cover two instances started together and the close box ending with status zero. Nothing checks what happens on SIGTERM, which is what log-out and shutdown send. I suspect the audio path can keep the process alive, or install handling that swallows the signal, while sound plays. So I'll add a test that starts the program and waits for it to own the lock. It then waits about 500 ms so the start-up voice is probably playing, and calls terminate(). The test requires the process to finish within kPatienceMs, and the exit status must be QProcess::CrashExit. That status shows the signal's default action ended the process, not some handler that exits normally. If the program hangs, I still need to look at the playback code and any signal handling elsewhere.

While I'm here, the waitForLockOwner assertion in TwoStartedTogetherLeaveExactlyOne only prints the round number. On failure it should also print lockOwner(), the running process's id and the ended process's id, so that a wrong or stale lock can be told apart from a race.